The quiz editor has no idea when another program rewrites the quiz file while it is open. Saving then silently overwrites that program's work. Worse, the answer record is read by question position, so if the other program reordered, added or removed questions, the saved counts land on the wrong questions. Save As also leaves the counts behind, because the record is only rewritten when saving over the file that was read. I want the editor to notice real changes on disk but not mere touches. Counts should stay with their questions through such changes and through Save As. The old file's record should stay untouched.

Today the model keeps only `m_storedIds`, the question id at each position of the quiz on disk. `RemapRecord` carries stored counts over to the edited questions using those positions. That works only if the file on disk is still the one the editor read. If another program changes it, the record as it stands at save time follows that program's order, not ours. Nothing detects the change, and `Save` rewrites the record only when saving over the file it was read from.

I'll keep the quiz's bytes and its `FileIdentity` from load and save. `ChangedOnDisk` compares identities first, which is cheap. If they differ, it rereads the file and compares bytes, so a touch or an identical resave is not reported, and it refreshes the stored identity. For a new, unsaved quiz, any file appearing at the path counts as a change. Checking only the time would raise false alarms.

For saving, `PlacesOnDisk` maps each stored position to its place in the current file by question digest. Missing questions get -1. `StoredCounts` then reads the record as it is now, for the current question count. I read the record at save time rather than keeping a copy from load, so counts gathered meanwhile are kept. If either version fails to parse, positions map one-to-one. How `PositionsByDigest` handles duplicate questions still needs a look.

Save As writes the counts to the record of the new name, with zeros if there was none. The old quiz and its record stay as they are. The window asks before overwriting another quiz and its record, and offers reload or overwrite when the file changed.

Tests should pin down:
- a touch is not reported;
- an external reorder keeps counts with their questions;
- a file created under a new quiz's name is reported;
- Save As fills the new record and leaves the old one alone.